The "first free port with a given field value" lookup is written out three times. FirstFreePortOfNet has its own copy of the loop, and FindPartner has two more, one matching on bus and one on bus_link. The copies differ only in which field they compare and whether they skip the querying port. That makes the partner logic hard to read, and any fix to the "free" rule has to be made in three places. I want one place that owns the rule, and the current results must stay exactly the same.

Today FirstFreePortOfNet returns PORT_NONE for a GROUP_NONE net. Otherwise it scans ports 0 to kPortCount and returns the first one whose net matches and whose disch_group is GROUP_NONE. FindPartner bails out if the port is invalid or has no bus. It then scans for another port on the same bus that is not in a DISCH group. If none is found and bus_link is not GROUP_NONE, it runs the same scan on bus_link. All three loops have the same shape and vary only in the field and in an optional excluded port.

I'll add a helper in the anonymous-scope area next to LowestFree. It takes the table, a pointer-to-member GroupField, a value, and a skip port that defaults to PORT_NONE. It returns PORT_NONE early when the value is GROUP_NONE. A pointer-to-member fits because GroupField already exists for LowestFree, so no new abstraction is needed. A lambda predicate would be more general, but it's heavier than these callers need.

Edge cases need checking. The old bus_link branch returned early on GROUP_NONE, and the helper's own GROUP_NONE guard keeps that. The bus scan is already guarded by FindPartner's own check, so the extra guard is harmless there. A PORT_NONE default skip never equals a real port index in 0..kPortCount, assuming PORT_NONE lies outside that range, which I should confirm. Ordering is unchanged: first matching index, bus before link. Tests should pin these cases: a partner on the same bus wins over a link partner; the port itself is never returned; ports held by a DISCH group are skipped; an unlinked bus with no free mate gives PORT_NONE; and a GROUP_NONE net gives PORT_NONE. I'll add short comments on the helper and on FindPartner's search order.